The display test for UTF-8 text spells out, word for word, the message the sprite reader gives for each bad character: not UTF-8, cut short, over-long, a surrogate, double width, no width of its own, a control character. Those messages belong to the reader and are pinned where the reader's refusals are tested. Any rewording therefore has to be edited in the display test as well, though this test is about cells and drawing. The test should still check that each bad row is refused, or that a good row is not, but leave the wording to the reader's own tests.

Today `Utf8TakesOneCellACharacterAndBadOnesAreRefusedOrReplaced` runs a table of byte strings through two paths. One reads each string as a one-row sprite frame and collects `tw::SpriteProblem`s through `setProblemList`. The other draws the string at both ends of a 60-wide row. Each case carries a `problem` string: empty for a good row, otherwise the reader's full message, such as "row 1 of frame 1, character 2: not UTF-8 (the byte 0xFF)". The check compares `problems[0].text` against it exactly.

The trouble is that this test owns facts it is not about. What it really asserts is how many cells a string takes, what is drawn in place of a bad character, and that the sprite keeps the bytes exactly. The message wording, the row, frame and character numbering, and the way code points and bytes are quoted all belong to the reader. The new comment says the sprite corpus holds the reader's message for each kind, so those texts would be pinned twice. Before I drop them here I still need to confirm that the corpus has an entry for every kind this table covers: the bad byte, the cut-short sequence, the over-long form, the surrogate, both double-width cases, the combining mark, and control characters. If one is missing, it goes into the corpus, not back into this test.

I could have kept a short fragment of each message and matched on a substring. That still ties the test to wording, only less visibly. A bare yes or no on refusal keeps the one thing the display side needs to know: that the reader and the drawing code agree on which characters a cell cannot hold. So `problem` becomes `bool refused`, and the check becomes `EXPECT_EQ(!problems.empty(), c.refused)`. So that a reader of the table still knows why each bad row is there, each row gets a short trailing comment naming its kind, and the two control-character rows share one. The header comment then drops "which says which one and why" and points to the corpus instead.

There are edge cases in the new check. A good row must still give no problems at all, which the boolean covers because false requires an empty list. The old check looked only at `problems[0]`, and the new one also looks only at whether the list is empty, so a row with several bad characters is no weaker than before. The escape row `"\x1B[2J"` shows this: only its first character is bad. Cases such as the surrogate or the emoji, which are one cell and fully replaced, still have their drawn form checked separately. When the reader does hand back a sprite, the byte-for-byte comparison through `getFrame(0).getString()` stays as it is. So does the rest of the loop, which draws each string left- and right-justified.

Nothing else in this file needs to follow. The `cells` and `drawn` columns are untouched. Only the column alignment of the struct's field comments shifts, because the fourth field changes name and type.

The test should pin down, for every row, whether it is refused, how many cells it takes, and what is drawn. Those are the facts that belong to drawing. What the refusal says is a matter for the reader's corpus.